The main window is locked to its stored size, so the user cannot enlarge it. On a large or high-resolution screen the picture, the controls and their text stay small. The window should be resizable. Once it is larger than the drawing surface in both directions, everything should be magnified together and kept in proportion: the drawing, every control, its font and the style's sizes. The content should be centred in the window, with grey margins. Small pictures should stay crisp instead of blurred, and the drawing should be redrawn sharply at the new size rather than stretched.

Today the constructor calls setFixedSize(clientSize) and builds the Canvas at that same size. The only thing that follows the screen is followDevicePixelRatio, which passes devicePixelRatioF to the canvas. paintEvent copies each dirty rectangle from the image at one-to-one logical scale, and presentLater updates the dirty rectangle unchanged. Nothing has a notion of zoom. The child widgets keep whatever geometry they were created with, and WindowUi finds them through findChild by object name, using objectName tables keyed by Field, Bar and Option, and stops with qFatal if one is missing.

I will let the window take a client size and a separate surface size. I replace the fixed size with resize plus setMinimumSize, and compute a zoom as max(1, min(width / surface width, height / surface height)). Below the surface size in either direction the zoom stays at 1. Between the stored client size and the surface width the window just shows more surface at 1:1. The canvas gets setScale(zoom, ratio) in place of setDevicePixelRatio, so it draws again at the real resolution instead of being stretched as a bitmap. The content origin centres the canvas, clamped to zero. paintEvent fills the part of each region outside the content with the grey colour and offsets the source by the origin. presentLater moves the dirty rectangle by the same origin. rescale returns early when zoom, ratio and origin have not changed, so repeated paint events cost nothing.

Widgets cannot be scaled from their current geometry, because rounding would creep in over repeated resizes. So I keep each widget's stored twips rectangle and font in a placement record and always recompute from those through TwipScale. A widget inside a frame is positioned relative to its parent, which means the frame has to be placed first. Fonts are stored in whole pixels. At a zoom other than 1 I set a fractional point size from pixelSize × zoom × 72 / logicalDpiY, so text widths grow in proportion. A font without a pixel size is left as it is. Metrics such as indicator and scroll-bar sizes come from the style, so each placed widget gets a ZoomedStyle wrapping a fresh instance of the application's style, owned by the window. Pictures are kept as source images and scaled with FastTransformation to whole device pixels, with the ratio set on the pixmap, so they keep their hard edges.

Finding widgets by name no longer fits. The layout table now states each widget's role, so I replace the name lookup with bind overloads for Field, Bar, Option and the new Button roles, plus a complete() check. That drops objectName and the child helper, and WindowUi's constructor stops filling its arrays. I still need to check where WindowUi gets its widgets now, presumably from the window's accessors, and how the layout-building code calls place, showPicture and bind.

Edge cases include ratio changes at an unchanged zoom, which still have to re-place widgets and pictures, and a ratio below 1. Odd leftovers when centring just round down. Drawing made before the first show is still discarded, because the canvas is only enabled in showEvent, which now calls rescale.

Tests should check that setScale keeps the picture, and that lean and literal drawing agree at several zoom and ratio pairs, including fractional zooms. They should also check that drawing at one scale and then rescaling matches drawing directly at the target scale. For the window, tests should check the zoom formula, the centred origin, and that widget geometry after resizing up and back down is exactly what the twips give.